When a fumble on a run is recovered, the play call's yards are overwritten with the return yards. This throws away the yards the runner gained before the fumble. A defensive recovery should keep the gain. An offensive return should add to it. Punt recoveries keep their behaviour.

Today CreditRecovery does four things. It credits the recoverer with a fumble recovery and makes him the ball handler. It reads the return with the run phrase table and adds those yards to his rushing. Then it writes the same number into play.results.yards, replacing whatever the play call had. For a run, ReadFumble calls this after the carry's yards are already on the play. The gain to the fumble is therefore lost, and if the defense recovered, the defender's return is booked as the offense's yards. The helper cannot decide what the yards mean because it does not know the offense.

I'll make CreditRecovery return the yards as an optional and leave the play call's yards alone. The recovery and rushing credits stay where they are. Each caller then decides what the yards mean. In ReadFumble, a recoverer whose team is not the offense means the ball was lost, and the yards are left as they are. Otherwise the return is added with AddTo, and an unknown recoverer counts as offense. ReadPuntRecovery needs to keep today's overwrite, so it assigns the returned value when there is one. Tests should cover three cases: a defensive recovery keeps the carry's yards, an offensive return adds to them, and a punt recovery still sets the yards.